Only some test fixtures put each test case in a folder of its own, and only when they remember to enter and leave it. Any other test writes into the shared folder. Under CTest, cases of one suite run side by side as separate processes, so they can collide on files. Every test case should run in its own folder automatically.

Today a shared test header offers an inline `enter_test_folder`, plus `suite_folder` and `leave_test_folder`. The first call records the current path as the suite folder. It then creates and enters `Suite.Name` inside it, and `leave_test_folder` goes back. Only `AircraftTest` and `EditorTest` call these from `SetUp` and `TearDown`, so every other test works in the common folder. Any fixture that forgets the calls would do the same. Since cases of one suite run side by side as processes of their own, two of them can write the same file.

I want the folder entered in one place that covers every test. The `AlertReset` listener already hooks `OnTestStart`, and its comment already reasons about side-by-side runs, so I will call a file-local `enter_test_folder` from there, probably. I will drop the header helpers and the fixture `SetUp`/`TearDown` calls.

A function-local static captures the starting path on the first call. Each later call builds its folder from that absolute path, so folders never nest and no leave step is needed. `current_test_info` is valid during `OnTestStart`, so dereferencing it is fine.

A test should pin down two things: at test start the working directory is `<start>/Suite.Name`, and two cases writing the same file name do not clash.